Amount and quantity fields on the pages accept only the current locale's decimal separator. Typing "1,5" under C or "1.5" under Russian is refused with a message that does not name the field. Both separators should be accepted, and a refusal should name the field.

Today StrToCurr parses with Point(locale). It takes the locale's minus in place of an ASCII one, and on failure it throws a ConversionError saying the text is not a valid amount. StrToFloat appears to follow the same one-separator rule: this test expects both to reject "1,5.0", "abc", "" and "1e999". So the rejection comes from the locale-bound conversion itself, and the thrown message cannot name the field that was wrong. I am replacing the amount path with a field-aware reader, CurrencyOfField, which takes the field name. StrToCurr goes away, and StrToFloat probably does too, so the slip test must stop calling them.

What is left here is TrimmedInt. It still trims blanks and reads " -7 " as -7. I also want to pin down that "1,5" still throws, because accepting either separator must not leak into integer fields. The page tests cover the rest: "." and "," each give the same value under both locales, and a mixed text like "1.5," is refused with "Некорректное значение в поле" plus the field name, and the button's operation is not called.